Asking for an update check while one is still waiting for its answer starts a second request. Each request then shows its own answer. The startup check and a click on the menu item can therefore both pop up results, and several menu clicks produce several answers. Only one check should run at a time. If the menu asks during a running check, that check's answer should be shown as the menu's answer.

Right now CheckForUpdates sends a new Platform.Http.Get on every call with a non-empty UpdateUrl. The lambda captures fromMenu, so each reply calls ShowUpdateAnswer and emits UpdateCheckDone for its own caller. Nothing tracks whether a request is already pending. So the silent startup check and a menu check can overlap, and the user sees duplicate answers. Cancelling the older request and restarting would also work, but it throws away a reply that is already on its way. Folding later requests into the pending one is simpler. I'll keep two members, FCheckingUpdates and FUpdateFromMenu. A call made while a check is pending only ORs fromMenu into the flag and returns. The reply handler clears the busy flag and reads the menu flag from self instead of from the capture.

The empty-URL branch answers at once and never touches the flags, so it stays as it is. Clearing the flag before ShowUpdateAnswer matters, because ShowUpdateAnswer may open a modal box and a new check could be requested while it is open. Calls that are folded in emit no UpdateCheckDone of their own; callers waiting on that signal probably need a look. A test should pin down that a startup check plus a menu click sends one request and gives one answer in menu style.